In Codex session detail, a metadata value that is long in raw bytes but short once its white space is collapsed is treated as if it were too long: it gets cut, and the keys after it are not shown properly. A value like a cwd made of thousands of spaces followed by "end" should show in full as " end", followed by the remaining keys such as agent_role.

Today `writeStringValue` fills a string value into `out` up to a byte budget, stopping at a character boundary, and returns whether all of it fit. The meta line for a session_meta record probably reads each value only up to that first budget and then cleans it. So a value whose raw length is past the budget is judged too long, even when collapsing white space would make it short. I want the meta line to keep reading such a value in further pieces until `cleanPrefix` can decide the result, and only then move on to the next key.

To read a plain `std::string_view` in pieces, I am pulling the STRING branch of `writeStringValue` out into `appendUpTo` and declaring it in the header. `writeStringValue` then calls it, so its behaviour stays the same. The declarations of `codexMessageText` and `metaLine` probably no longer need to be in the header, and their callers still need a look. A test should use a cwd of 5000 spaces then "end", followed by agent_role, and check that the detail is exactly the isolated " end" and then the agent_role entry.